The steady-frame benchmarks for the entered own city cover an open building window, the plunder sheet, and the beast window's hatching page. The monster group window's overview is now reachable from the city through the monster button, and no benchmark covers it. Its per-frame CPU time and heap allocations therefore go unmeasured. The overview draws 40 cells and four group totals, so that is where a regression would show. I want a steady-frame benchmark for that overview. It should run over a city with monsters in every group and talent values set, so that the worst drawing path is exercised.

The benchmark file opens the game window through OpenGameWindowForBench with a setup lambda that fills the own city. It clicks through to the window under test and then calls MeasureSteadyFrames with an empty per-frame lambda. The beast hatching page follows this pattern, so the monster group overview should too. FillOwnCity alone leaves the monster map empty, so the overview would draw blank cells and plain totals. That path is cheaper than a real one, so measuring it would tell us little.

I need a FillMonsters helper that writes raw monster records into city.m_mapMonsters through Update. I'll use the aerie_layout offsets (kMonsterSlot, kMonsterId, kMonsterCount and the three attributes) with WriteLE16 and WriteLE32. The helper covers slots 0 to 39 and skips the cells where slot % 10 is 5 or more in the first 30 slots. Those are the locked halves of the working rows, so they stay empty. Slots 30 to 39 fill the idle row's first page. Ids cycle through 1 to 8 and counts through 1 to 5, which gives stacks of several kinds. After filling, city.RecomputeGroups() derives the groups. I then set nonzero m_adwBonus values on each of the four groups so every total is drawn in its talent form rather than the short form. I prefer writing records over poking derived group fields directly, because the records go through the same decode path the game uses.

To open the window I send a kNotifyLeftClick ORVMsg from wnd->m_pMonsterBtn to wnd->OnMessage. This is what a player does, and it avoids relying on how the sub-window is constructed internally. If m_pSubWnd does not dynamic_cast to CAerieMonsterGroupWnd, the benchmark calls SkipWithError. A silently wrong window would produce plausible but meaningless numbers. A null wnd means setup already reported an error, so the benchmark just returns.

I also need the AerieMonsterGroupWnd header included, and the file's leading comment should list the new scenario. The window class is being registered in the class order list, which should make the click route work. I should confirm that by running the benchmark and checking it does not skip. The benchmark should pin down that the overview opens from the button and that its per-frame time and allocations are reported.